Writing a value to the env file does not always read back. When the file already holds an indented `export A=...` line, the writer leaves it alone and appends a new line, but reading still returns the old indented value. Some values also fail to round-trip or spoil the file: values that are not UTF-8, and values that begin or end with a single quote. The writer should change the line that reading actually uses, and refuse any value it cannot store so that it reads back unchanged.

Today the writer only matches an assignment line that starts in column zero, so `  export A="x"` counts as no match and a fresh `export A="y"` is appended. The reader probably tolerates leading whitespace and takes the first matching line, so it still returns "x". The cause is that the writer and reader use different rules for which line holds a key. I'd rather have the writer use the reader's rule than make the reader stricter, because files that read fine today should keep reading the same way. The writer should replace the first line the reader would pick, indented or not, and keep the later duplicates as they are. The existing "only the first line replaced" case already expects that. The new case puts a comment first, then the indented line, then a plain duplicate. The indented line should become `export A="y"` and the plain duplicate should stay as it is.

The value checks need the same round-trip view. A file that is not UTF-8 is never rewritten, so writing a value that is not valid UTF-8 would leave a file we could never write again. That value must be refused. A value that begins or ends with a single quote probably gets its quotes taken off by the reader, so it would not come back as written. I'll refuse a leading quote, a trailing quote, and a lone `'`.

A quote inside the value must still work. I'll extend the unicode case so the quote sits between other characters, `值 'q' 字`. Every refused case should leave "keep" untouched and return false.